The launcher window keeps its own copies of the character number and the "+set public" value next to the controls that already hold them, and the handlers have to keep the two in step. The Public box only updates its stored value when its click is routed, so the value the server is started with can differ from what the box shows. I want the launch to use exactly what the window shows at that moment: the option that is on and the state of the Public box. This should hold across repeated launches and when dedicated mode hides and shows the box.

Right now the presenter holds a FormMembers struct with OmbrithDMDirectory, CharacterNumber and PublicValue. Load fills the directory, CharacterChange sets the number, and PublicValueUpdate writes PublicValue from the box both during Load and in PublicClicked. ControlClicked routes chkPublic to PublicClicked. LaunchClicked copies CharacterNumber and PublicValue out of the members rather than reading the controls. The demo mod box, the config list and the port already work the other way: the click changes only the box, and Launch reads it.

The cause is that there are two sources of truth. If the Public box changes without the click reaching the presenter, members_.PublicValue stays stale, and Launch sends the old value. CharacterNumber has the same shape, because it can always be derived from whichever option is on through the roster row. I could patch this by updating PublicValue in more places. But that keeps the duplicate copy and the risk of it drifting. I'd rather drop both copies and compute them when they are needed.

So the presenter keeps only the install root, which it really does read once at load. It keeps the OmbrithDMDirectory accessor because the window's behaviour is described in that name. I'll split the settings-gathering part of LaunchClicked into a const accessor that reads every control into a LaunchSettings, so tests can see exactly what Launch would use. LaunchSettings then carries publicChecked, and its character number comes from the row. The PublicValue text is produced from the boolean, probably by the existing PublicValue helper that the layout tests already check for length and the trailing blank. PublicClicked and PublicValueUpdate go away, and chkPublic joins the controls whose clicks return false. While I'm in ControlClicked, I'll route character options by looping over OptionOf(row) instead of listing the three ids. That goes with moving the option and portrait control names out of Character and into the window layout, which means the roster test stops checking them.

There are a few edge cases. Dedicated mode hides the Public box but must keep its checked state, and the settings should still report "+set public 1 " while it is hidden. That holds naturally now, because nothing resets the value when the box is hidden. At start-up the box is unchecked, so the settings should report "+set public 0 " and character number 0 without Load doing anything special. Repeated launches must each take the box's state at that moment, not one cached at load.

Several tests need updating. In the presenter tests, reads of Members() become reads of OmbrithDMDirectory() and Settings(). Places that toggled Public through the Click helper should toggle only the view, because there is no handler any more. The click-without-handler test should include chkPublic, so a routed click returns false and changes no visibility. The layout test for LaunchSettings defaults should check publicChecked and the derived values.

The key test is that PublicValue follows the box all the way into the command. It writes a dm.cfg, loads, turns dedicated on and picks that config. Then, three times, it toggles the box in the view only and asserts that ControlClicked on chkPublic returns false. It checks that the settings give the expected public string, clicks Launch, and asserts that the last recorded start's arguments begin with a blank followed by that string. That ties what the box shows to what actually reaches the server command.